The rules for reading and writing bridge slots (which role a slot has, which Bus it names, a Send's identity, whether a Sum supplies settings) are copied separately into the Send, the Sum engine and the bridge report. Those copies can drift apart. One shared definition should serve all three.

Right now this header declares, in sendbridge, the role tests on params[0], busFromFloat (round half up, clamp to 0..15, 0 when not finite), the identity encode/decode on params[15], and sumSuppliesSettings. The Sum engine keeps its own anonymous decodeIdentity and isSendRole, and probably gets busFromFloat through its sum-bus header. The bridge report repeats the role thresholds and decodes Sum slots by hand. I want one slot-conventions header that all three include. I will drop these declarations here and switch the Send processor to slotconv::. Only decodeSumSettings stays here, because it builds a RemoteSettings from this header. The matching definitions in this header's source file need removing as well.

Edge cases matter in the Sum engine's scan. A role of exactly 1.5 was skipped and never counted as another Sum. A non-finite role was treated as empty. Unclaimed slots reset the twin counter. The shared isSendRole (above 0.5 and below 1.5) and isSumRole (above 1.5) should keep all of that. Tests should pin role boundaries at 0.5, 1.5 and NaN, plus busFromFloat rounding, clamping and non-finite input. They should also check that the identity round-trips through 1..65535, with markers below 5 decoding to 0.